When the mouse action is set to rotate, rotate-and-zoom, rotate X only or rotate Z only, moving the pointer over the plot resets the cursor to the default. These are 3D-view actions with no meaning in this 2D chart. The cursor should stay as it was, the same way it already does for zoom.

In updateCursor the switch on the mouse action mode gives the zoom-window modes a cross cursor and zoom-drag a size-all cursor. maZoom does nothing, so the previous cursor stays. Every mode without a case of its own falls into default, which calls unsetCursor. The rotate modes (maRotate, maRotAndZoom, maRotXOnly, maRotZOnly) belong to the 3D views, as maZoom does, yet they land in default and lose whatever cursor was set. I add them to the same no-op branch as maZoom, with a comment saying why. I won't give them a shape of their own, since the 2D chart has nothing to show for them.

Outside the plot the cursor should still be the arrow. That behaviour probably comes from another path, so I need to check it. A test should loop over the modes with MouseCursorFixed false. For each mode it first sets maPan and moves the pointer inside the plot, which gives the open hand. Then it switches mode and moves again. Zoom and the four rotate modes should keep the open hand. maNone should give a cross, maZoomDrag size-all, and maRubberBand, maDragCrossH and maDragLabel the arrow. A move outside the plot should give the arrow every time.